Some conversion failures are reported with the wrong cause. If the source's volume is unplugged while ffmpeg is reading it, the job says the source file changed. If an output on a FAT stick is cut short by the process's own file-size limit (ulimit -f), the job blames FAT's 4 GB limit even when the file is nowhere near that size. A read-only stick is reported as something else and not as read-only. Each of these should name its real cause, so the user knows whether to plug the drive back in, change a limit, or use another stick.

At commit time, OutputCommit::run compares q.sourceFile->stamp() with q.sourceStamp. Any difference becomes sourceChangedText. That includes the case where stamp() returns nothing because the file can no longer be looked at, since an empty optional compares unequal to a recorded stamp. I will split this into two checks. An empty stamp means the source is gone and gets a new sourceGoneText. A stamp that differs still means changed.

The size-limit branch also reads too much into too little. When q.sizeLimit is set, it checks only that the destination folder is on FAT and then reports fatLimitText. A size-limit stop can also come from ulimit -f, and FAT reporting is only plausible when the temporary output actually grew to near Files::fatMaxFileBytes. I will read temporary->stamp() and treat the file as having reached FAT's limit only when its size is within a 64 MiB margin of that maximum. In that case, if the volume is FAT, it stays fatLimitText. If the size is known and clearly short of the limit, the process limit is to blame, so it gets a new processLimitText. If the stamp cannot be read, I don't guess and fall back to q.failure. Both texts need declarations in ConversionRun.

The read-only case belongs in OutputPlacement, before any estimate check: the volume info is fetched unconditionally, and a read-only volume fails with EROFS. Tests need to cover four cases. A read-only FAT mount should give the EROFS write message. A FAT stick with a wrapper script running "ulimit -f 200" should give processLimitText and leave no output. Unmounting the source volume mid-run should give sourceGoneText. Renaming the output folder should still give folderGoneText.